The rack form finds its session, rack and employee through the application context, which creates them on demand. That hides the form's real dependencies and makes it hard to test or to reuse with a different rack or technician. The form should be handed these explicitly by whoever creates it.

Right now Form_Rack takes only the AppContext. It gets its RackSession from ctx.rackSession() and reads the rack and employee on every redraw through m_ctx.rack() and m_ctx.employee(). Those accessors create the objects on first use, so the context works as a global service locator and owns state that belongs to the login and working windows. I am removing those accessors from AppContext. RackSession and Form_Header get the same treatment. That leaves the form needing the session, a const Rack and a const Employee as constructor arguments, held by reference next to m_session. The form only reads the rack and employee, so const references fit. Palette and image folder become accessor calls, palette() and imageFolder().

The destructor needs care. RackSession::login() now returns a pointer that may be null, because the session no longer owns a fallback login. So Reset_Search_Globals must only be called when a login is set. The places that construct Form_Rack probably need updating to pass the new arguments. The rack and employee must outlive the form. A test should build a form with a stub rack and an employee on a "SCREEN" station and check the tile wording. It should also destroy the form with no login set and confirm nothing crashes.